Saved draws now carry certificates, and the printed conclusion shows a code. Nobody can check those saved draws against their certificates from the command line, though. The examdb tool offers only init, import and template. Supervisors need a way to confirm that a stored draw still matches its certificate, and the help text should list that way too.

Today the examdb entry point dispatches on the first argument: init, import, template, and the help aliases. Anything else probably falls through to an error. Its usage() string concatenates kInitUsage with the import and template usage texts from manager. The verification logic will live in the engine code with its own runVerifyCommand and kVerifyUsage. So this file only needs to route a "verify" command to it, passing the remaining arguments and the folder beside the programs, the same way import and template receive them. It also needs to add kVerifyUsage to the help text, ahead of the --help line, and update the header comment.

I keep argument parsing and exit codes inside the verify command rather than here. That matches how import and template are handled. It keeps main a thin dispatcher and lets the command be tested without going through main. A test should check that "examdb verify" reaches the verify command with the default folder. It should also check that --help output now includes the verify usage.